The test helper that runs the built program only runs it to completion: it starts the program, blocks until it exits and hands back the status and output. The end-to-end test needs the application to keep running while it plays audio and drives the window, so it keeps its own copy of the launch code and environment setup. Its run also forwards errors to the console instead of reporting them with the failure. I want one helper that can start the program and leave it running, stop it when the test is done, and report why it failed.

Today BuiltProgram::run does everything in one call. It finds the binary under binaryDir(), builds an environment from the system environment without DISPLAY and WAYLAND_DISPLAY, adds the caller's pairs, starts the process, waits up to the timeout and reads the exit code, stdout and stderr. The QProcess is local to that call, so nothing can talk to the program while it runs. That is why the end-to-end test has its own launch() with a bare QProcess, a copy of the environment logic and forwarded stderr. If the transcription never starts, the test fails with no output from the program.

I'll make BuiltProgram an object that owns the QProcess. The constructor takes arguments, a ready QProcessEnvironment and an optional stdin file, then starts the program. finish(timeoutMs) waits, kills the program if it overruns, and returns the Outcome. The environment building becomes a static environment(extra), so callers build it once, add to it and pass it in. That is why the headless tests now pass a QProcessEnvironment instead of pairs. The end-to-end test can drop its own DISPLAY/WAYLAND handling because it adds DISPLAY back in the extras. run probably stays as a thin wrapper that constructs and finishes, and the header needs updating to match. I'd rather do this than give run a "don't wait" mode, because an owning object lets the destructor handle cleanup.

The edge cases are in the states. If the binary is missing, the constructor records a failure and never starts. finish must then still return -1, so I check that program() is set and that the error is not FailedToStart, and don't trust exitCode. finish skips waiting when the process is already NotRunning. The destructor sends terminate, waits up to 30000 ms, kills the program if it is still running, and reaps it, so a test that returns early on a failed assertion does not leave the app running. Calling finish(0) on a live process kills it and records "did not finish". That fits the end-to-end use, where it only supplies stderr for a failure message.

Tests should pin down that a missing or unstartable binary gives status -1, and that a normal exit reports the real code and output. The headless failure cases, with their different XDG_DATA_HOME values, should still see the right statuses. The end-to-end test should show the program's stderr when transcription does not start.